The simulator's evidence misses two things. With the window's engine policy, the walk saves its place in config.ini, but the simulator never reads that saved place, so a place that runs ahead of the durable outcomes goes unnoticed. It also ignores how long clients really waited for answers. Both belong in the evidence so the checks can catch these failures.

Today RunSingleWalk records each life's store and the final store through ReadSqliteStore alone. It also records the marketplace's requests and the gate's reset ports. The walk child now calls SaveProgress into config.ini when it runs under the window policy, and a checker wants to hold that saved place against the store's durable outcomes. So after each ReadSqliteStore, per life and at the end, I read the scratch directory with LoadProgress. If it gives a non-empty string, I put it in the snapshot's savedPlace. An empty result means nothing was saved, and savedPlace stays unset so the check is skipped. I read the file directly rather than through the store reader, because config.ini lives outside SQLite and the store reader probably should stay about the database.

The gate now keeps per-connection client-side wait times (Waits). The classifier needs these, keyed by port and in request order, to decide whether an answer came within half the receive limit as the client actually saw it. So I copy gate.Waits() into evidence.waits next to resetPorts, once the walk is over. A test should check two things. A saved place past an ID with no durable outcome gets flagged. A request whose answer left the marketplace quickly but reached the client too late is not counted as delivered.